The Gretag (clGRETAG) entry in the device driver registry is still an empty table, so the SpectroScan driver cannot be reached through it. It should route there. The touched sources, including the SpectroScan corpus test, should also pass the project's formatter check.

The SpectroScan corpus test ends by checking the seed directory. It counts entries with std::distance over a std::filesystem::directory_iterator and expects 9. That whole assertion sits on one line, and it is probably longer than the formatter allows. While I point kGretag in the driver registry at the SpectroScan entry table, I am also reflowing that header: its trailing device-class comments are realigned to one column. I want this test file to match the formatter output as well, so a format check over the touched files stays clean.

The fix is purely cosmetic. I break the EXPECT_EQ after the first argument and put the expected 9 on its own line. I do not change the count or the seed names, or the parseMeasurement messages such as "sscanf 41!=5" and "missing colon". The test keeps pinning two things: every seed parses to the answer it stands for, and the corpus holds exactly nine files. No behaviour changes, so nothing new needs testing here.